On high-density screens the skin pictures look soft. Every button, frame and bar piece is read at one fixed size and then stretched by the screen's pixel ratio. The skin generator can now write a double-density copy next to each picture, and the program should use it. When the screen is dense, it should show the sharper copy at the same logical size as the plain one, and fall back to the plain picture when no dense copy exists. Some callers draw at a scaled layout size and need to ask for a picture dense enough for that. Nothing should change on ordinary screens.

Today SkinImage::Load keeps a cache of skin pictures keyed on the program folder and the relative path, guarded by a function-local static mutex. It resolves the path with a case-insensitive match and reads the file. It converts the result to premultiplied ARGB and caches it. Absolute paths, such as label pictures and snapshots, skip the cache and are read every time. Each image comes back with a device pixel ratio of 1. On a screen with ratio 2, Qt scales it up and it blurs.

I want Load to take a density. When the density is above 1, it should first try a sibling file named with an "@2x" suffix before the extension, which is the name the generator writes. I will keep the ratio as a fixed constant of 2, since that is the only dense copy the generator produces. A dense image gets devicePixelRatio 2, so its logical size matches the plain picture. The plain file stays the fallback, read at ratio 1. Dense and plain results need separate cache keys, so I add a "|dense" suffix to the key. The old single-argument Load stays and uses the screen's density. I read that density from QGuiApplication when one exists, clamp it to at least 1, and use 1 in a console-only process. That way existing callers get sharp pictures without any edit.

Absolute paths are only dense-loaded if the caller names them that way, so for them dense is false whatever density is asked for. DenseName returns empty when there is no dot or the dot is the first character. Resolve then probably finds nothing, and the plain path is used. I also move the mutex to namespace scope, because a second table needs it: one that records which relative pictures were loaded for the screen and at what ratio, exposed through LoadedForScreens. That is probably useful for reloading or diagnostics when the screen changes. The explicit-density overload does not record anything, because its caller chose a density different from the screen's.

Callers that use pixel width() and height() now get doubled numbers for dense images. Composers like the message box must switch to logical sizes and build their own backgrounds at the parts' ratio. The main frame's search box asks for a density of the UI scale times the screen density, so it stays crisp when the layout grows. Other places that measure skin images probably need the same review.

Tests should check these cases. At density 1 the result is unchanged and has ratio 1. At density 2 with an "@2x" file present, the image has ratio 2 and the same logical size as the plain one. With the dense file missing, the plain one comes back at ratio 1. The dense and plain cache entries must not shadow each other. Absolute paths never pick up a dense variant.